In the grid, right-clicking a cell to open the context menu breaks the user's selection. If I drag out a block and then right-click inside it to choose Copy or Paste, the block collapses to the clicked cell, so the menu acts on the wrong range. A right click should behave as in any spreadsheet. Inside the current block, the block stays as it is. Outside it, the clicked cell becomes current.

Right now FlexGrid::mousePressEvent treats every press on a cell the same way. It computes the shift/extend state and goes on into the normal selection path, whatever the button is. A right press inside a dragged block therefore resets the selection before the context menu event arrives. The release then runs QTableView::mouseReleaseEvent and the left-click bookkeeping. I want a right press on a cell to short-circuit. I take selectedBlock(), convert the pressed index to the grid's 1-based row and column, and call setCurrentCell only when that point falls outside block.top..bottom and block.left..right. Then I accept the event and return. I remember this in a new member, m_rightPressedOnCell, so the matching right release is also accepted and skipped. std::exchange clears the flag on any release. A right press off a cell still takes the old path.

Tests have to send the real press, context menu and release sequence, not a bare QContextMenuEvent. Otherwise they would miss this bug. They should check that the block and the current cell survive a right click inside the block. They should also check that the menu's Copy puts the same text on the clipboard as the Copy button does.